When the window is inactive and the user clicks straight into a control other than the one that last had focus, the form model is never told that focus moved. It still believes the old control is focused, and the new one gets no gotFocus, so handlers written against focus changes misbehave. Switching to another program and back to the same control, or opening a menu, should still produce no focus events at all. Only a move onto a different control, even one that arrives together with window activation, should reach the model as a lost/got pair.

Right now FormView::handleFocus returns early for both Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. That keeps the model quiet when the window is left and re-entered, but it also drops a focus-in on a different control when that focus-in comes with activation. This is exactly what a click into an inactive window produces. Other focus changes are forwarded one-to-one from Qt's in and out events, and the model has no memory of its own to reconcile against.

Letting activation events through is not an option. Every switch to another program would then send lostFocus and gotFocus to the same control, which is the noise the early return exists to prevent. Instead I will keep a modelFocus_ member holding the serial of the control the model last heard got focus. A focus-out reaches the model only when it is not an activation and it belongs to that control. A focus-in for the control already held is ignored. A focus-in for any other control first sends lostFocus to the previous one and then gotFocus to the new one. So a return to the same control is silent, and a return elsewhere is a proper move. Popup reasons are still dropped outright. Events deferred while syncDepth_ is above zero go back through handleFocus, so the bookkeeping happens when they are actually delivered.

The test needs TestForm to log lostFocus next to gotFocus. It should move focus by mouse, then run through activation and popup in/out on the same control, and expect nothing new. Then an activation focus-in on another control must yield the lost/got pair, and a later tab focus-out must still give lostFocus.